Reading one column's value by name from the current row currently goes through Fields(name), which builds a Field and copies the column's name and value each time. Hot paths that only want the value should read it in place, with the same refusal for an unknown name.

Right now whole_or_zero calls rows.Fields(column).Value twice, once for the Null check and again for to_text. Each call looks up the column, copies the name, and makes a Field holding a copy of the value, just to read it. The other helpers (text_of, field_text, Ejecucion::lee and numero, the Fecha read in post_document) do the same for one value. There is already a field_value overload by index that returns a const Variant& into the current row. A by-name overload next to it fixes the cost without making callers resolve positions themselves.

It should refuse an unknown name with the same UsageError text as Fields(name). So I'll pull that lookup into a shared helper in the recordset source and declare the overload a friend so it can reach current_row. In whole_or_zero I check Eof before taking the reference, because there is no row to point into at end. Then I read the value once and test it for Null. Tests should cover: a Null field reads as 0, Eof reads as 0, non-numeric text still throws db::Error, and an unknown column name still throws the same UsageError.